Deleting master-data records leaves no trace in the audit trail today. Edits are audited field by field with a comment, but when an administrator deletes an audited record it simply disappears. We need deletions to be recorded too: the administrator should be asked for an audit trail comment, deletion should not proceed without one, and the trail should keep the deleted record's name so it stays readable later. Audit entries that refer to other records, such as a method, lab or operator, should also show that record's name rather than a bare id, wherever the name can be found.

Right now the audit trail module has AuditAdminChange and AuditFieldChange, which write one entry per changed field with old value, new value and comment. The generic master-data Delete checks inUse, confirms the action, and then runs a plain DELETE on the table. Nothing is written to the trail, so for an audited category the record's history ends without saying that it was removed or why. Also, reference columns such as fk_method or fk_lab get audited through ValueText, which gives the raw id. Once the referenced record is renamed or gone, that id says very little.

I'll add AuditDeletion, which writes one entry before the row goes. The field is "Record", the old value is ItemName for the category and id, the new value is "(deleted)", and the admin's comment goes with it. It has to be written first because ItemName needs the row to still exist. Asking for the comment belongs in the audit module too, as AskDeletionComment, so the generic Delete and each custom deleteRecord can share it. It uses a new MessageService::AskText. Cancel gives nullopt. A blank answer tells the user to enter a comment and also gives nullopt. Otherwise the trimmed text comes back. In Delete, I ask only when def.audited() is true, and I do it after ConfirmAction. The entry and the DELETE run inside one Sql::Transaction, so a failure cannot leave one without the other. Custom deleteRecord callbacks now get the AdminSession, so their signatures and callers must change, and each one still needs a look to see how it audits.

For references I'll add ReferenceName. It is a small table from column name to a name query, and the column match ignores case. A null, invalid or empty id gives an empty string. An unknown column, or a query that finds nothing because the target row is gone, falls back to ValueText(id), so the id is never lost. Using a table keeps the queries together and avoids a switch at every call site.

TestMessageService needs AskText with a textAnswers queue, where an empty queue means Cancel. Tests should check these cases. Cancel leaves the row and writes no entry. A blank comment shows the message and deletes nothing. A real comment writes the "Record" entry with the name and "(deleted)" and removes the row. An unaudited category still deletes without asking. ReferenceName should return a name, the id for a missing target, and empty for null.